Each layer's draw issues one render call per component. Every plain block and every HUD bar costs a separate draw, and a busy field spends more on setting those draws up than on the pixels. The simple components in a layer should be drawn together in far fewer calls. Draw order within a layer must not change, inactive objects must still be skipped, and each component must look exactly as it does today.

Today SpriteManager::drawLayer walks the layer's components. It calls draw() on each one whose GameObject is active, and every call is a separate render on the window. Blocks and progress bars are only filled rectangles with default render states, so they can be described as coloured triangles. My plan is to give IRenderComponent a virtual getTriangles() that returns nullptr by default and, where possible, the same picture as plain triangles. The manager will append consecutive such components into one sf::Triangles array and flush it before any component that still needs draw(), and again at the layer's end. That keeps the order intact. I am not sorting triangle-capable members to the front, because that would put a plain member under a textured one it should sit over. An empty array has to mean "draws nothing". An inactive member must still be skipped. BlockComponent only emits a shape for ghosts, Static and Finish, which mirrors its draw().

ProgressBarComponent needs getTriangles() that gathers background then foreground through a ShapeBatch, in draw()'s order. The bar test should render with draw() and then with the triangles, and compare pixels. At a quarter full, the left sample should be PaletteBlue and the right sample PaletteGrey, and the two renders should match. The block test needs the same comparison. A manager test with a plain component should show that plain members are never asked to draw, that an inactive one is left out, and that the batches flush at the right moments.